The trailing comments on the UIControl struct's members are aligned to a wider column than the code formatter would produce, so each formatting pass reports or rewrites this block. The same drift shows up in other files across the project. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly and future diffs stay free of whitespace noise.

The UIControl record lists ten of its eleven members, from id to visible, each with a trailing comment. The comments are padded to a column several spaces past where the formatter aligns them. The formatter's rule is to align consecutive trailing comments a couple of spaces after the longest declaration, which here is the behaviour line. Hand-padded alignment breaks that rule, so running the formatter reshuffles the block. The same thing happens to TextEditState and ListCells. Elsewhere, constructors, lambdas and string concatenations are wrapped at a different width from the one the configured column limit produces.

I am applying the formatter's output rather than hand-tweaking one block. That way the whole tree converges in one go and stays stable. Only whitespace changes. Member order, types and comment text stay the same, so layout, aggregate initialisation order and behaviour are unaffected. No new test is needed. The check worth pinning down is that a formatter dry run over the project reports nothing, and that the existing suite still builds and passes.